The project's naming convention gives types a T prefix with words separated by underscores, and functions and methods capitalised words with underscores. Several places still break it, such as the per-file check table struct in the project checker. These names should be brought into line so the codebase reads consistently and new code has one clear pattern to follow.

In this file, the table of checkable project files uses a struct called Checked_File. It holds a file name and a pointer to its check function. Checked_Files is an array of it, Find_Check returns a pointer into it, and Check_Project uses that pointer. Everything else here already follows the T-prefix rule: TProject_File_Check, TVariant. So the struct is the odd one out. I'm renaming it to TChecked_File and leaving the Checked_Files array and Find_Check as they are, because variables and functions don't take the prefix. Behaviour doesn't change: the lookup still compares the file name against each entry's fileName, and unknown files still get a warning.

The same sweep covers other files. Head_Field, Target_Row and Operation_Field get the T prefix. Program becomes TProgram, including its forward declaration. The lowercase methods show and open become Show and Open, and the xml helpers follow the same pattern. Overrides have to change together with their base interfaces, or override will fail to compile. Renamed Qt signals also need a look at every connect call and emit site. The struct is local to this file, so a clean build is the real check. Existing tests for Check_Project should pass unchanged.